The history window's details line names an entry's engine differently from the settings' engine picker, and the name does not follow the interface language. It should read exactly as the settings name it ("Quilvant · Translation service" in English, "Quilvant · 翻译服务" in Chinese), so users recognise the same engine in both places.

Today the engine names with their descriptions are built inline in GeneralSection::retranslate: three addItem calls, each joining a brand prefix to an L::t phrase. The history window's details line takes its name from HistoryExport::engineName instead, which is probably the plain export name and is not translated. So the two places disagree, and only the settings follow the interface language. I'll move the naming next to storedName as a label(EngineKind) function, with the same strings and the same L::t calls, and declare it in the header. Codex falls through the switch like storedName does, so there is always a return.

GeneralSection then loops over Engines::all. I should check that its order still puts Hosted, MiniMax and Codex in the combo's current order. HistoryWindow calls Engines::label, and m_details gets an object name so a test can find it. The test sets the UI language to en and then zh, selects the first history row, and checks that the details text ends with " · " plus the translated label. It restores English afterwards.